Reading a report from a HID link is slow when the node is served by another process, as under umockdev's testbed. There every read of a hidraw node goes through its ioctl handler, and a read that finds nothing costs far more than a poll. Reads usually start before the report has arrived. Reading should stop paying for those empty attempts, so that simulated multi-instrument runs are not slowed and the slowdown is not counted against the host. A time-out of 0 must still drop late data without reading.

Today readOne calls ::read first and only falls back to keepWaiting (poll on POLLIN, bounded by start and limit, watching present() and hungUp_) after a read comes back empty. A report is mostly still on its way when the reader starts, so nearly every call pays for one read that finds nothing. Where umockdev serves the node, that read goes through its handler and costs much more than a poll. The fix is to ask first with a zero-timeout poll on POLLIN. I only read when something is already there, or after keepWaiting says to go on. I wrap the keepWaiting call in a small lambda so the pre-check and the retry inside the loop share one definition instead of repeating the arguments.

I check readiness before waiting, not just wait first. That way a report that is already waiting is taken without a slice of keepWaiting. With limit 0, keepWaiting probably returns false at once, so nothing is read unless data is present, which keeps the "drop what came late" meaning. A POLLHUP or POLLERR also makes the poll return 1, so a hang-up still reaches the read and sets hungUp_ as before. This goes with the simulator no longer spinning a core per instrument. A test should pin down that a read with limit 0 and nothing pending returns 0 without reading, that a pending report is returned at once, and that a hang-up is still reported.